StyledProgressBar keeps a "properties changed" flag that every setter updates, but nothing depends on it. It adds noise to each property setter and makes the class harder to read. Drop this dead change-tracking state so the widget only holds state it actually uses.

Today StyledProgressBar has a private `changed_` flag and a public `PropertiesChanged()` accessor. Every setter sets `changed_ = true` before either clearing `composed_` or calling `DrawProgressBar()`: BrushStyle, Color, Font, Image, Min, Max, Orientation, Scrolling, ShowText and UseSweepLook. The flag is never reset, and it probably has no callers. That would leave a write-only member. I still need to search the project for any use of `PropertiesChanged()` before I drop the accessor, including in the property-bag read and write paths.

My plan is to delete the member, the accessor and every assignment to it. I will leave the repaint logic alone, so each setter keeps its current `composed_` or `DrawProgressBar()` behavior. I won't try to make the flag meaningful, because nothing asks for that. In a nearby header, `kMenuImageCount` looks unused too, and I can drop it in the same cleanup if a search confirms it. A test should check that each setter still triggers the same redraw as before.